Each option item in a popup keeps two pointer fields for its label: the finished name, and the source text or bytes that the name is built from later. Only one of them is ever meaningful at a time: the source is dropped as soon as the name is made. With a large PPD there are many options, so that extra pointer per item adds up. Please shrink the item so these two share one slot. Names must build lazily and cache as they do today, must not leak, and must never be released when they were never owned.

Today `_PopupItem` holds `mName`, an owned CFStringRef or null, next to `mSource`, which points into the popup's text block and is described by `mSourceLength`, `mSourceKind` and `mConverter`. `Name()` returns `mName` if it is set or if there is no source. Otherwise it builds the name, either through the converter for `kTranslation` (falling back to `PPDXNameFromKeyword`) or through `ExtenalToCFString` for `kExternal`. It then clears the source fields and sets the kind to `kNoSource`. So the two pointers are live at the same moment only when `TakeEntries` hands an item both a source and an `e.name`.

I'll put both pointers in one union and let `mSourceKind` say which member is valid. While the kind names a source, the slot holds the borrowed source pointer. Once it is `kNoSource`, the slot holds the owned name or null. I prefer this to tagging the low bits of a pointer or moving the source elsewhere. The kind byte already exists and is already reset exactly where the name takes over, so no new state is needed. The only real risk is treating a source pointer as a CFString. Because of that, every release has to check the kind first: the destructor, and `SetName` before it overwrites the slot. `SetName` must also stop nulling a source pointer and then releasing a separate name. It releases the old name only if the kind is already `kNoSource`.

`Name()` changes shape a little. It builds into a local, stores that local into the slot, resets the kind, and returns it. The early return now depends only on the kind. The empty-string check and the keyword fallback on the translation path stay as they are. `SavedName` reads the source member only while the kind is `kExternal`. That matches today, because the source pointer was already nulled once the name was built.

`TakeEntries` needs thought. An entry with a source can no longer also keep `e.name` on the item, since the slot is taken. I'll release `e.name` there and let the source make the name on demand. This is a small behaviour change: before, a preset `e.name` won over the source on the first `Name()` call. I still need to check the code that fills these entries, to confirm that the name it produces alongside a source is equivalent to what the source yields. Otherwise the label could change for such options. Entries without a source move their name straight into the slot, as before.

Tests should cover these cases. Destroying an item whose source was never converted must not call CFRelease on the byte pointer. `SetName` on an item with a pending source must switch it cleanly with no release of the source. Calling `Name()` twice must return the same cached object. `SavedName` must give the bytes before `Name()` and null after it. Entries handed in with both a name and a source must neither leak the name nor change the label users see.